After any key has been removed from the UTF-16-keyed hash table, every later lookup of a name that is not in the table walks past empty buckets instead of stopping at the first one. The whole table goes into a slower probing mode for good, so misses cost far more than they should. A single removal should affect only the probe chains that ran through that bucket. Lookups elsewhere should still end at an untouched empty bucket, and keys inserted beyond a removed slot must stay findable. Growth timing and bucket reuse should not change.

Right now the table keeps one flag, m_removed, for the whole table. It is set by the first removal and only reset to false when the table is moved from. In DoProbe, while the flag is false, the first non-present bucket ends the search and is recorded as p.stop. Once the flag is true, non-present buckets no longer end the search. The probe records only the first of them in p.firstEmpty and keeps going, so a miss probably scans until the loop wraps back to where it started. Insertion picks p.stop or p.firstEmpty depending on the same flag. It works, but one removal penalises every later miss.

The cause is that "this bucket once held a key" is tracked per table instead of per bucket. I'll give CBucket its own m_vacated marker, set when the key is removed, next to the existing clearing of the key and value. DoProbe then records the first non-present bucket as the insertion point and returns as soon as it meets a non-present bucket that was never vacated. That is the only point where a chain can truly end. With this, p.stop is no longer needed, so Probe keeps only firstEmpty and insertion always uses it. The table-wide flag goes away, including from the move constructor and move assignment. I considered backward-shift deletion instead, but it means moving buckets and their values around and would change where existing keys live. A per-bucket marker is the smaller step.

Edge cases: a reused vacated bucket keeps m_vacated set, which is harmless because the marker is only read when the bucket is not present, and a later removal sets it again. Probes on a fresh table behave as before. If the probe wraps without ever meeting a never-used bucket, firstEmpty still points at a vacated one. Since removed keys still count towards m_used, the three-quarters limit should keep never-used buckets around. I still need to check that Rehash builds fresh buckets, so markers do not carry over, and whether anything else read m_removed.

Tests should cover several cases. After removing one key, a lookup of a missing name still reports a miss. A key inserted past a removed bucket in the same chain is still found. A new insertion reuses the first removed bucket in its chain. Removing and reinserting the same key works repeatedly. Growth from 4 buckets still happens at the same insertion count.